The main-window tests decide whether the install page counts as busy by writing the download page's run-state field directly. The download page no longer keeps that state itself; its download runner owns it. The tests should reach "downloading", "paused" and "idle" through the same operations the page uses at run time, and read the state back through the page's public accessor. This keeps the busy-mode and close-question checks honest, so they exercise states the program can actually be in rather than states forced by writing a field.

Right now the tests in ABusyModeIsNotLeftAndSaysWhy and CloseQuestionTest put the install page into a busy or paused state by assigning to window.m_pOsDownloadDlg->m_nRunState, and they read it back with m_nRunState.load(). That only works while the page owns an atomic run-state member that the busy check reads. With the state moving into the download runner, the tests need to go through the runner, and they should read the value back through the page's GetRunState() rather than through a raw member.

I don't want to give the runner a setter just for tests. That would bring back the same problem in a new place: the tests could still put the runner into states that no real sequence of calls produces. A better route is a small helper in the test file, SetDownloadRunState, that drives the runner through its normal operations. It takes the runner from window.m_pOsDownloadDlg->Runner() and calls Stop() first, so each call starts clean whatever an earlier step left behind. For kIdle that is enough, and it returns there. For the other two states it calls ClearTasks() so there is nothing to fetch, then BeginDownloads with a zero WPARAM and LPARAM, and then Pause() if kPaused was asked for. The helper's comment should say plainly that "downloading" here means running with nothing to fetch.

The edge case I worry about most is that empty queue. If BeginDownloads with no tasks finishes straight away and drops back to idle, the "downloading" case turns quietly into idle, and the busy-mode test would fail for the wrong reason. I still need to check that the runner stays in kDownloading until it is stopped. The same goes for worker threads: if the runner starts a thread or posts messages, Stop() has to join or cancel it cleanly. The helper runs inside host.Run, so whatever the runner posts to the window has to be harmless there. I also need to confirm that BeginDownloads takes its WPARAM and LPARAM by reference, which is why I keep them as locals instead of passing literals, and that zero is an acceptable value for both.

All the places that used to write the field change in the same way. The busy-mode loop uses kDownloading for install and kIdle for every other mode. The reset after each case uses kIdle. The paused check uses kPaused. The close-question setup uses kDownloading. The check that answering No leaves the download running reads GetRunState() and expects kDownloading. The USB page and backup page flags (m_bPageBusy, m_bBusy) stay as direct writes, because nothing about them changes.

On the page side, COsDownloadDlg has to expose Runner() and GetRunState(), and it has to keep kIdle, kDownloading and kPaused visible as class constants, since the tests refer to them through COsDownloadDlg. Any other code that still touches m_nRunState directly needs a look as well.

The tests should pin down three things. A running download blocks leaving install mode, and the user is told why. A paused download does not block. Declining the close question leaves the runner still downloading. Because the state is now reached through real runner calls, these checks also confirm that the page's busy test reads the runner's actual state and not a separate copy that could drift from it.